The continuation lines of the `std::snprintf` call in `ReportFirstFrame` use space-based alignment, while the surrounding code indents with tabs. I want them re-indented to match the file's tab style. This keeps the file consistent and avoids whitespace noise in later edits. Nothing the code does should change.

`ReportFirstFrame` builds a timing line with `std::snprintf` into `locLine` and passes it to `OutputDebugStringA`. The line reports three values: milliseconds since process start, `MsSince(ourMainStart)` and `ourMenuMs`. The function bodies around it are indented with a tab. The format string's continuation lines and the argument line, however, are pushed right with ten spaces after the leading tab, which stops short of the opening parenthesis. That mixes tabs and spaces in one statement. It probably also clashes with how the project's formatter or editors are set up.

I want to replace that alignment with a plain two-tab continuation indent. I could keep the alignment by hand-padding with tabs plus spaces. But that is fragile and unlike the rest of the function, so two tabs is simpler. The string literal pieces, the format specifiers, the argument expressions and their order all stay exactly the same. The output is byte-identical, so no test is needed beyond confirming it still compiles. Other calls in this file that wrap with space alignment probably deserve the same treatment, and I still need to check for them.